AO training misreads the element's motions when the sky's drift is not steady. Periodic error in the mount can turn the drift round within one training, and the measured west and north motions then come out tilted by several degrees. The calibration should recover the true steps-per-pixel and direction even when the drift curves.

Right now `ao_training_values` takes each axis out and back and uses the mean of the two moves. For the west move that is position 1 less the average of the start and position 2, which is a straight-line estimate of the drift. It cancels a constant drift but not one that bends. The start and positions 2 and 4 all have the element at centre, and they are evenly spaced in time around positions 1 and 3. So I fit a parabola through those three centre positions and subtract its value at times 1 and 3. Those values are (3c0 + 6c2 − c4)/8 and (−c0 + 6c2 + 3c4)/8. The fit relies on the frames being one step apart. `repeat_spread` stays 0, because the out and back moves still share one drift measurement.

The test should add a drift that is quadratic in step, with y drifting at half the rate of x. It should then expect west_per_step (0.2, 0) and north_per_step (0, 3/25) to within 1e-12. The straight-line mean would leave a cross term here.